When a virtual serial driver leaves an error code, the last-error text never uses the driver's own message texts. Today only the library's texts and the system description are consulted, so on Windows a driver's message table is ignored. Error lookup should consult the driver module too, keep working the same way on other platforms, and the region view should be limited to non-Windows builds.

Right now LastErrorText calls LookUpText, which tries LibraryErrorText and then platform::SystemErrorText. A comment there says a channel type 15 driver is a plain shared object with no message table. That holds off Windows but not on Windows, where a driver DLL has its own message table. The lookup order is a platform matter. On Windows, texts come from a module's message table (null meaning our own module) and then the system tables. Elsewhere, the built-in table stands in and the module is ignored. So I want one platform entry point, LookUpMessage, taking the code, the output text, a module pointer and a BuiltInMessages callback. It returns false when nobody has a text, and texts keep their trailing CR LF. The alternative is #ifdef logic in the error code, which would scatter platform details.

RegionView only makes sense where ZORCOMM_SHM names a mapped region. On Windows the region is a section of the module, so I wrap RegionView in !_WIN32. Callers of RegionView probably need the same guard; that still needs a look. Adding <string_view> is needed for the callback type. Tests should check three things: library texts still win, unknown codes still fall back to the system text, and a module argument is ignored off Windows.